After a lost link cuts off a jog, the main view writes back what is owed to the drive and then shows a fixed sentence saying the drive's settings were put back. That sentence appears only when the main view did the writing itself. When the trial window does the write-back, nothing is said. The message also cannot say which settings were left alone because the drive now holds values other than the ones the trial left. The user should get one accurate account of what was restored and what was not, whichever window did the writing.

Today `RetryOwedStops` returns early when `StopsOwed(family)` is false. Otherwise it runs `WriteOwed`, which calls `WriteOwedStops(family, &writtenBack)` and shows `WrittenBackText` as an information box if the count is above zero. `IdentifyConnectedDrive` calls the same `WriteOwed` after reconnecting. The count only exists inside that one call, so whatever the trial window writes back on its own never reaches the user. A bare count also cannot express a setting that was deliberately not put back because the drive no longer held the trial's value.

The owed machinery is being generalised beyond stops: the header becomes `core/OwedWrites.h`, with `AnythingOwed`, `WriteOwed` and a report that collects results no matter who wrote. The view's part is to consume that report. I'll rename the view's own method to `WriteOwedAndTell`, which calls `WriteOwed(family)` and then `TellOwedReport`. `TellOwedReport` takes the report with `TakeOwedReport`, turns it into text with `OwedReportText`, and shows it only if the text is non-empty. It uses the warning icon when `notPutBack` is non-empty and the information icon otherwise, so the hard-coded sentence goes.

I considered keeping the out-parameter and adding a second one for the skipped settings. That would still leave a write done by a window silent. So the report lives with the owed state, and "take" empties it, which means it is shown exactly once. The subtle case is the early return in `RetryOwedStops`. When nothing is owed, a window may just have written everything back, so that branch must also call `TellOwedReport` before returning. Otherwise its report would sit there until the next write.

Tests should check the following:
- the text appears once, not again on the next retry;
- the box is a warning when the drive held different values, information when everything was put back;
- nothing is shown when no write happened;
- a write-back done by the trial window is reported by the main view's retry.

The existing held-motion tests move from `ForgetOwedStops` and `StopsOwed` to `ForgetOwed` and `AnythingOwed`. They probably need a message-box recorder to check what the user is shown.